The log save dialog's filter is a hard-coded Japanese string carried over from a Windows-style "name|pattern" format. Because of that, each pattern shows up twice in Qt's dialog, and "*.*" does not match files without an extension. The filter should read in English and be translatable, and the test that pins it should expect exactly that.

The test helper expect_log_text_dialog builds its expected filter from the Windows form "テキストファイル(*.txt)|*.txt|…". It splits that string on '|' and turns each pair into "name (pattern)". That reproduces what log_file_filter returns today, so the test freezes the duplicated pattern and the Japanese names. The fix belongs in log_file_filter. There, each name already carries its pattern, so Qt's dialog can show the name as it is, and the names go through QCoreApplication::translate under the "FileDialogs" context. "All files" uses "*" rather than "*.*".

For the test I could keep the split-and-rebuild helper, but it would only mirror the old conversion. I'd rather state the literal "Text files (*.txt);;CSV files (*.csv);;All files (*)". That pins the order (text first), the single pattern for each entry, and the English source text. The assertion on default_suffix "txt" stays. The literal also assumes the tests run with no translator installed, which is probably true in the fixture but worth checking.